Several source files no longer match the project's formatting style. In this file, the declaration of add_script and some of its call sites in configure_web_view have lines that run past the column limit. Other files have comment columns that are misaligned, stray blank lines, and a macro whose line-continuation backslashes are padded too wide. Running the formatter over the tree should produce no changes, so that real edits do not get mixed in with whitespace churn and a format check can pass. Behaviour must stay exactly as it is.

The add_script helper and the second render_page_script registration in configure_web_view are wrapped at a wider width than the project's formatter now allows. The parameter list, the webkit_user_script_new_for_world call, and the call that passes std::nullopt with UrlLists{nullptr, kLocalOriginPatterns} all overrun the limit. The only fix is to re-wrap those lines the way the formatter does. That means moving WebKitUserContentInjectedFrames onto the second parameter line, moving WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and world onto their own continuation line, and moving WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES down to join nullptr and the UrlLists argument.

I am not changing any token. The arguments, the ternary between webkit_user_script_new_for_world and webkit_user_script_new, and the default UrlLists urls = {} all stay as they are. Hand-tuning a different layout would only drift from the formatter again, so I take its output as it comes. The webkit_user_script_new branch keeps its current wrapping, which is probably already within the limit. Other files need the same pass. The ChannelStore Limits comment gets realigned, the extra blank line before CommandBridge::log_dropped goes, the load-changed lambda in PageBridge::attach gets folded, arguments_too_large_message is re-wrapped, and the TRY macro's backslashes get tightened.

There is no behaviour to test. What matters is that the build still compiles cleanly and that running the formatter again leaves the tree unchanged. A format check in CI would pin that down, if one exists or gets added. It is also worth checking that the diff contains only whitespace changes.